Desktops fail to match the app's windows to its desktop entry, which is named after the application id. On X11 the WM_CLASS, and on Wayland the app_id, come from the executable's name instead. Windows should report the application id as program name, WM_CLASS name and WM_CLASS class, so that taskbars and docks show the right icon and grouping.

Builder::build creates the GtkApplication with the id but leaves the program name alone, so it stays whatever GLib derived from argv[0]. GTK 3 takes the Wayland app_id and the WM_CLASS res_name from the program name. During its own startup, GDK sets the WM_CLASS res_class from that name with the first letter capitalised. Passing the id to gtk_application_new does not affect any of these. I call g_set_prgname(id) before the application exists. That covers the app_id and the WM_CLASS name, but the class would still come out capitalised. So I connect a "startup" handler that calls gdk_set_program_class with g_get_prgname(). GDK's initialisation also runs in the application's startup, and the handler has to take effect after it, otherwise the capitalised class wins. I still need to check that it does.

A test should start the app under a unique id and ask the running instance for its window state. The state should report the window's xid and the current prgname. The test then reads WM_CLASS from the X server and expects the prgname, res_name and res_class all to equal the id exactly.